Files whose every line ends in CR CR LF or LF LF are refused as having extra line ends, though the empty lines they seem to hold carry nothing; they should open like any other. A zero-width no-break space inside text also vanishes from messages and should be named visibly.

Today the header check reports HeaderCheck::ExtraLineEnds for an English-units file whose line ends each read as two. OpenDataFile then refuses the file, naming the line-end characters through RecordNames::ShownLineEnd and counting the empty lines through EmptyLinesAfterEach. Elsewhere, empty lines already hold nothing, including before the signature line. So the doubled case is really just an empty line after each line, and I want those files to read as project files. Once that case goes, ShownLineEnd has no use left. I remove its declaration, probably its definition, the dialog case and EmptyLinesAfterEach, and the RecordNames include in the open-file code.

A byte-order mark before the signature line should be taken as marking the encoding. A U+FEFF that lands inside a field is different: it is invisible. ShownText should name it as "<U+FEFF>", like the control characters it already names ("<CR>", "<NUL>", "<U+0085>"), so a message never hides it.

Tests should pin down several cases. Doubled CR CR LF and LF LF files that carry records give ProjectFile. The metric doubled case still gives MetricUnits. A BOM before the signature gives ProjectFile. ShownText of text holding U+FEFF shows the bracketed name.